The agent starts windows and should collect each one as soon as it exits, so that none is left as a zombie. Today that prompt collection depends on the kernel offering process descriptors through a raw system call. Where that is missing, the watch quietly fails and ended windows stay zombies until the next window is opened. The wanted outcome is that ended windows are collected promptly on any system the event loop supports. Windows that still cannot be watched should keep being collected at the next open, and the windows themselves must not inherit any blocked signal.

Right now `watch` opens a pidfd with `syscall(SYS_pidfd_open, ...)` and adds it as an io source with EPOLLIN, owning the fd. When the window ends, `on_window_end` calls `waitpid` with WNOHANG, erases the entry from `started_` and disables and unrefs its own source. Entries without a watch are collected in `reap` with a nonblocking `waitpid`. So prompt collection only works on kernels and headers that have pidfd_open. Elsewhere `watch` returns false and the zombie waits for the next open. sd-event already has child sources, which pick the best mechanism themselves, so I would rather hand the job to `sd_event_add_child` with WEXITED than keep a hand-rolled pidfd path with a fallback of my own.

sd-event requires SIGCHLD to be blocked before it watches a child, so `watch` blocks it with `pthread_sigmask`. The agent runs one thread, so a per-thread mask is enough, and blocking again on each call does no harm. The window must not inherit that mask. The spawn code probably resets the child's mask already, and I need to confirm that. The loop reaps the child itself after the callback returns. Because of that, the callback must no longer call `waitpid`, and it should not free the source it is running in, or the reap might not happen. Instead it only marks the entry `ended`. At the next open, `reap` drops ended entries and unrefs their sources, leaves unended watched entries alone, and calls `waitpid` only for entries that were never watched. Calling it on watched children would race the loop.

The header changes with this. The callback gets the child-source signature, taking a `siginfo_t` and needing `<csignal>`, and `Started` gains the `ended` flag. The epoll and syscall includes go, and pthread.h comes in. Any teardown that frees remaining sources probably needs a look. A test should start a window, let it exit, run the loop, and check that no zombie remains and that the entry is marked ended. The next open should then remove that entry, and the window should start with an empty signal mask.